A key entry in an attribute store points to a separately allocated attribute that may be null, so every reader has to check for it and ownership is split between entry and attribute. Each entry should own its attribute outright, with saving and loading keeping their present behaviour.

Today SerializeStore walks each store's key list and skips any entry whose attr pointer is null. It builds the section name from the store name, the separator and the key, and refuses with TIZ_E_INVALID_ARG when a serializable setting's name would break a header or hold the separator. Then it hands *entry->attr to WriteSetting and queues any nested store not yet visited. Once KeyEntry holds its CAttribute by value, an entry without an attribute can no longer exist. So the null skip goes, and the m_serializable check and the WriteSetting call use the member directly. Keeping a pointer and only hiding the null case would leave the split ownership in place.

Elsewhere, RemoveEntry loses its flag for deleting the attribute, and the loader reads into an entry the store prepares instead of a bare attribute. Entries that used to sit with a null attr now carry a default one, so I still need to confirm that a default attribute is not serializable, or that WriteSetting handles it. A test should save a store with nested stores, a key holding a line break and a key holding the separator. It should pin the invalid-argument result and check that nested stores are written once.